Date and time code reads the wall clock through a hidden global with a test-only override, so results depend on when they run and tests must swap global state. Callers should supply the current time themselves. Date-template field names should also match the project's capitalised member style.

Today `QueryDate` treats a `base` of 0 as "now" and calls `CurrentTimeValue()` itself before handing the moment to `ApplyWord`. That hidden clock read is why tests need `SetTimeSourceForTesting`. I am dropping the global clock so that time comes from the caller: an environment's `Now()`, a held clock, or a `now` argument as in `DefaultRuraDodudGroupSetup` and `RecordFromArray`. So `QueryDate` should pass `base` straight through. One edge case follows from this: a zero `base` now means the epoch and no longer means the present. Every caller that relied on passing 0 still needs a look, and each must pass a real current time.

Alongside this, `TDateTemplates` switches to PascalCase members, so `ParseFields` reads `DateSeparator` and `TimeSeparator`. Tests should check that `QueryDate` with a fixed `base` gives results that do not depend on the real clock, and that parsing still honours custom separators.